Switching to the Event Log page while a Load All is still running breaks the load. The page puts the port into text mode and purges its buffers, so the panel's packet replies stop arriving and the operation stalls or fails. A running transfer should keep its packet mode until it finishes. After that, if the Event Log is still the page on screen, the port should go back to showing the panel's text lines. The Open command also needs test coverage, including taking the panel number from the file name.

Today `PageChange` always clears `comms_.IsASCIIOnly`. When the new page is `ppViewEventLog`, it also opens the port if needed, sets ASCII mode and purges the input, and it does this whether or not `sequencer_` is busy. A user who looks at the event log mid-load therefore pulls the line out from under the sequencer. I plan to leave the mode alone while `sequencer_->Busy()`, and move the open/ASCII/purge steps into one helper so they can be reused.

Skipping the switch is not enough on its own. Once the transfer ends, the user would be on the Event Log page with the port still in packet mode. `TransferFinished` already defers work with a zero-delay timer, but only when `pendingPort_` is set. I will make that deferral unconditional. It still handles the pending port first, and then re-enters text mode if the Event Log is still active. The step is deferred because we are inside the port's own event, and it checks `Busy()` again in case another operation has already started. A related edge is `Disconnect` during a run: closing the port would leave the sequencer waiting with no end. It should go through the usual cancel request first, and return if the operation stays busy.

The test runs `LoadAll`, switches to the event log inside the transfer, and expects the load to succeed with no prompts. After a short wait for the deferred timer, it expects `IsASCIIOnly` to be true again. A second test opens "plant_Panel5.QEM" with Ctrl+O. It pins the title as the full path, no modified mark, a panel number of 5, the page unchanged, the file's comments shown and no status window.